The app's main window loads its page through a custom local scheme, and that page cannot start any web worker, not even one built from a blob: address the page creates itself. Pages that need background workers break. The page should be able to run its own workers.

Right now open_main_window takes the WebKitWebView, installs guard_main_window with the bridge's is_trusted_url check, and hooks load-changed. The app's scheme is registered as local, so no web page can load it. The catch is that WebKit puts every local page in an origin of its own file. A page in that origin is not allowed to create a Worker, and that holds even for a blob: URL the page built itself.

The simplest fix is to turn on webkit_settings_set_allow_file_access_from_file_urls on the view's settings before the guard and signal hooks run. That gives local pages a normal origin. It also lets them reach file: addresses, but the content security policy still keeps file: out of scripts, frames and requests. I still need to confirm that the policy actually covers every page served on this scheme. A test should check that a worker starts from a blob: URL, and that a file: fetch or script is still refused under the policy.